The cost breakdown of a job can only be exported as a semicolon-separated CSV. Amounts are written as locale-formatted text, so whether a spreadsheet reads them as numbers depends on its regional settings, and users have to go through a CSV import step. We want the "Exportar cuenta" action to also save a real Excel workbook (.xlsx) with the same rows and totals. In that file, amounts and quantities should be numeric cells. Saving as CSV should keep producing exactly what it does now. Supplier price lists should also be importable straight from .xlsx files.

Right now csvPresupuesto builds its text directly. A local lambda `fila` quotes each cell with campoCsv(textoCsv(...)) and joins the cells with ';'. Amounts go through the file-local helpers numeroCsv and importeCsv: they write a sign, the whole units, the locale's decimal point and two digits of cents, or "sin precio" when there is no price. Quantities go through textoNumero. So every cell is already a string before anything knows what kind of value it holds. That works for CSV, but it leaves nothing to build an .xlsx from, because there a price has to be a number cell and a material name a text cell.

I could write a second function that walks materiales, manoDeObra and the totals again and emits xlsx cells. That would duplicate the row layout, the sePide() filters, the margin and IVA rows and the incomplete-total logic, and the two exports would drift apart. Parsing the CSV back into cells would be worse. Instead I'll build one typed sheet. tablaPresupuesto returns a HojaPlanilla whose cells are CeldaPlanilla values made with deTexto, deDinero and deNumero. csvPresupuesto becomes a thin call to csvDeHoja with the locale, and the panel can hand the same sheet to the workbook writer. Once the sheet writer owns the formatting, numeroCsv and importeCsv are no longer needed here.

The rows have to stay the same. The header has eight titles. The material rows keep their eight columns. Manual labour rows show "m²", the surface, the price per m², the amount, two empty cells and an estado of "sin precio", "precio de hoy" or empty. A missing price stays the text "sin precio" inside a column that is otherwise money, so the cell type varies within a column. The date is dd/MM/yyyy text, or empty when invalid. The totals helper gains an optional estado, so the final row can carry "%1 sin precio" when p.incompleto(), and otherwise prints "Total" with an empty estado, as before. Negative amounts used to get a leading minus from numeroCsv, and csvDeHoja has to do the same. The margin and IVA labels now call textoPorcentaje without passing the locale. I need to check that this cannot change the label text compared with what the caller's locale gave before.

Other places change too. The header includes the spreadsheet module and declares tablaPresupuesto next to csvPresupuesto. The panel's save dialog gets a "Planilla de Excel (*.xlsx)" filter and a button label that mentions both formats. It picks the writer from the file extension, case-insensitively, and CSV keeps its UTF-8 BOM. On the import side, leerTextoProveedor detects a zip and reads the first sheet of the workbook. It shares the header-splitting and row-limit checks with the CSV path, and the open dialog lists *.xlsx.

The include of planilla_xlsx.h goes in this file because the sheet and cell types and csvDeHoja come from there. The header already includes it, so this is mainly for clarity.

Tests should check that csvPresupuesto produces exactly the same bytes as before for a fixture. The fixture should cover priced and unpriced lines, an invalid date, labour with and without today's price, margin and IVA present and absent, an incomplete total and a negative amount, all under a comma-decimal locale. Separately, a test should confirm that tablaPresupuesto gives money cells for amounts, number cells for quantities and text for "sin precio". It is also worth checking that a workbook written from the sheet reads back through the new .xlsx reader with the same rows.